Building an ipc Message today means handing over a std::string type tag. Senders whose tag is a constant held as a string_view, such as "protobuf", have to make an owned string first just to construct the message. I want a message to be buildable straight from a view of its tag. Literals, character arrays, owned strings and views should all still work without ambiguity, and each should produce an identical message and identical serialized bytes.

The Message class has only one constructor, taking the type and data as std::string by value, and it moves both into the members. That suits the reader, which cuts both fields out of received bytes. It is clumsy for a sender whose tag is a constant string_view, because that sender has to spell out a std::string conversion. I am adding a second constructor that takes a std::string_view type and an owned data string, which it moves in. Turning the single constructor into one taking string_view alone would cost the reader its move of an already-cut string, so I keep both. With two overloads, though, a literal or char array converts equally well to string_view and to std::string, and the call becomes ambiguous. To settle that I add a const char* overload that forwards to the view form.

The test should build the same message five ways: from a view, from a substr of that view, from a literal, from a static char array, and from a const std::string lvalue. Each result must compare equal to an expected message, report type "protobuf", and serialize to the same bytes. It should also pin down that a view which is only part of a longer buffer ("protobufXYZ" cut to 8) keeps just its own bytes. That guards against any code path that reads up to a terminating NUL instead of using the view's length.